The test sources do not match the project's formatting style. There are one-line loop bodies, trailing comments with two spaces before them, closing-namespace comments written the same way, and lines past the column limit. The test files should be brought into line with the formatter so they pass a format check cleanly and later diffs stay free of whitespace noise.

In this test file for staging names and download requests, a few constructs do not match what the formatter produces. The `for` over `cases` puts its `EXPECT_EQ` on the same line. The `error_part` member's comment and the two closing `namespace` comments are preceded by two spaces instead of one. The fix is to reformat: the loop body goes on its own indented line, and each trailing comment gets a single space. Nothing else about behaviour changes. The cases, the 255/256-character name bounds and the assertions all stay as they are.

The same pass probably needs to run over the other test sources. They have similar single-line loops, long string literals that need splitting, and long `EXPECT` chains whose `<<` messages should wrap. I would apply the formatter rather than edit by hand, so the result is reproducible. No new test is needed, because the existing ones should still pass unchanged after reformatting.